When two aout formulas are compared and they differ, the validator messages point at the temporary compiled subprograms that exist only during the comparison. Users see stale or meaningless object references and names. Each message should instead point at the formula's own context object.

Right now aout_formula::compare compiles both formulas into throwaway subprograms (ours and theirs). It then hands the caller's validator straight to ours.compare. Any message produced there names those subprograms as its object, and they are gone once compare returns. A user who clicks through or reads the source ends up nowhere useful. I can't change subprogram::compare, because other callers rely on it naming the real blocks. So I collect messages in a local validator built on store->root, carrying over debug_mode. Then I retarget each message to context, set source from context->display_name(), or an empty string when context is null, and append it to store->messages. A message whose object is already context is copied unchanged.

With a null store I simply pass nullptr through. The local validator needs the validator header included. A test should compare two differing formulas and check that every message's object and source match the context. Since ask_lim argument order changes alongside this, round-tripped ask_lim formulas should still compare equal.